Several unit-test files each define their own copies of the same helpers: a project subclass that puts issues in directly, a project manager forced into a given operating mode, and a function that checks a call throws a given error code. The copies have started to drift in signatures and in what they check, so a fix in one does not reach the others. I want the value-list tests to use one shared set of test helpers. One test also passes silently when the expected exception is never thrown, and it should fail in that case.

The value-list test file declares three private helpers in its anonymous namespace. `TestProject` derives from `KV_Project`, inherits its constructors, and exposes `AddTestIssue` (it pushes a bare `KV_Issue` into `m_issues`) and `Statuses`. `ImportExportManager` sets `m_operatingMode` to `BcfImportExport`, because areas may only be set in some modes. `ExpectCode` runs a callable, fails if nothing is thrown, and otherwise checks the `KV_Exception` error code, requires `GetHtmlErrorCode()` to be 0, and takes an optional label for the messages. The neighbouring test files carry their own versions of the same ideas: an issue-state subclass, a member-pointer probe, a `TestManager` with `SetMode`, `CodeOf`, file and archive helpers. That duplication is the problem, and each copy differs a little.

I will include the shared support headers for the expectation helper, the manager and the project, and pull `ExpectCode` and `TestProject` in with using-declarations so most call sites stay as they are. The local definitions then go away. I am not keeping local wrappers around the shared helpers, because two layers would bring back the drift I want to remove. For the manager, the shared `TestManager` can take its operating mode when it is built, so `RemovalRenumbersLaterIssues` builds one with `BcfImportExport`. I am moving the comment about areas next to that line, since the reason for the mode now belongs to that test.

The label argument to `ExpectCode` is the awkward part. The loop in `GettersRefuseTheCountAsIndex` passed `getter.name` to each `ExpectCode` and streamed it into the `ASSERT_EQ` on `count(csv)`. A single `SCOPED_TRACE(getter.name)` at the top of the loop body covers all three checks, including the assert, and does not depend on the shared helper taking a label. The one other labelled call, "lookups do not trim", becomes a trailing comment.

`FieldLookupsMarkCustomFieldsAsRetrieved` has a real gap. It wraps `GetFieldById(KV_FieldId::Stage)` in a try/catch and compares `e.what()` only inside the catch, so if the call stops throwing, the test passes. I will replace that with an `EXPECT_EQ` on the `what` text from `test_support::ThrownBy`. The expected string stays the same: "KV_Exception: 5 (The fieldId refers to undefined field)". I still need to check what `ThrownBy` gives when nothing is thrown. If that is an empty or marked value, the comparison fails as it should.

Some things need a look before I rely on them. The shared `ExpectCode` should still require the HTML error code to be 0, or this file loses a check it has today. The shared `TestProject` has to keep `AddTestIssue` and `Statuses` with the same behaviour, and it must still be constructible as a const object from `(nullptr, mode, L"AC")`. The issue tests probably derive a scripted project from the same class, so its constructor inheritance has to hold. The old import/export manager used the base `KV_ProjectManager` default constructor. If the shared manager passes a token, version or other arguments instead, I should confirm that this does not change how the renumbering test behaves.

What the tests pin down should stay the same: the same error codes (5 and 7) from the same calls, the same counts, and the same renumbering results. The only intended change in behaviour is that the `GetFieldById` case now fails when no exception is raised. After the move, every test in the file should still pass and failure messages should still name the getter. A useful check is to break one getter on purpose and see that the trace output identifies it.